The "Select b)" answer button in the question form is announced to screen readers only as "Select b)", so users can't tell what answer they are choosing. The button's accessible name should also include the text of the answer label beside it.

Right now the accessibility test expects the accessible name of Button("Command2(1)") to be exactly "Select b)". That means a screen reader user hears only the letter of the choice and never the answer it stands for. The answer itself sits in the neighbouring label lblAnsA(1), and its text probably changes per question. So the name can't be a fixed string. It has to be built from the label's current text each time.

I'll change the code that sets the button's accessible name so it joins "Select b)", a single space, and the label's text. The same treatment probably applies to the other answer buttons and their labels, which still needs a look. In the test I'll build the expected value from Label("lblAnsA(1)")->text() instead of hardcoding it. That pins down the prefix and the exact spacing while staying correct whatever the label currently holds. The other expected names in this test keep their current values.